Copying a tree, whether by copy-construction or by inserting a subtree below another node, always goes through the general explicit walk unless the source is a single leaf. That is probably more costly than needed for the shallow trees we usually copy. Make those copies cheaper, but keep trees thousands of levels deep copying correctly without exhausting the stack: same shape, values, depths and node count.

Right now `copySubtree` builds a single node directly only when the source has no children. Every other subtree goes through a `WalkStack` and a postorder `_TreeIterator`, which rebuilds the copy from the bottom up. That walk is what keeps deep trees off the call stack. Most trees are shallow, though, and for them a plain recursive copy is simpler and probably faster: copy the node, copy each child, then adopt them all at once. Making recursion the only strategy would bring back stack exhaustion on long chains. So I will recurse for a fixed budget of levels and hand any subtree that still has children below that budget to the existing walk, which I keep as its own function. A leaf at the budget boundary is still created directly. To avoid heap traffic on narrow nodes, I collect the children in a small local array and switch to a vector only when a node has more than 16 of them. Both paths must apply the same depth `shift` and bump `copied` the same way, or counts and depths drift once the walk takes over partway down.

The test should build a chain far deeper than the recursion budget, 3000 levels, with a sibling at every level. That way both paths run and each node along the chain, except the last, has two children. On the copy, I check the count and `checkCount`, then at every level check two children, matching depths, the first and last values, and `findChild`. Inserting the tree below another root checks that the depth shift reaches the walked part: the inserted node should be at depth 1 and the count should be one more than the original's.